The settings window opens at a fixed size, centred on the primary screen, and cannot be resized. On a small or high-scale screen it can spill past the free area, leaving its title and header off screen. On a desktop with no window manager there is also no way to close it. It should always open inside the screen's free area, be resizable, and close from the keyboard.

Right now makeWindow calls setFixedSize with pageWidth by pageHeight plus the menu bar's height. It then centres that frame on the primary screen's availableGeometry. Nothing bounds the frame by the available size. If the free area is smaller than the window, for example a 1600 by 1000 screen at scale 2 that leaves 800 by 500 points, the window overhangs. Centring can then push its top-left above or left of the free area, and the title bar becomes unreachable.

I'll put the geometry into a static helper, frameWithin(preferred, available). It bounds the preferred size to the available size, centres the result, then clamps the top-left so it is never before the available top-left, since centring rounds. Being static and pure, it can be tested against hand-written rects, including a panel on top, without real screens. The fixed size gives way to a minimum size taken from minimumPageWidth and minimumPageHeight, itself bounded to the screen. When there is no screen, the window falls back to the plain minimum and preferred sizes. The window also gets Escape and Ctrl+W close shortcuts.

The existing tests that assert 720 by 620 exactly have to expect the size cut to the test screen. The picture test should compare against the window's own size.